Starting the program feels slow. Before anything appears, it asks the print system for the printer's measurements and checks the desktop's `.cl3` file association. A teacher who opens a class from the command line or the desktop waits on a blank screen before seeing the class.

The class, or the empty frame if no class is named, should appear at once. Those checks should still happen, just after the first paint.

The toolbar icons are also a problem. On systems without an icon theme they fall back to generic style icons. Printing, for example, shows a plain file icon. Every button should have a distinct, recognisable picture even without a theme.

Two startup costs run before the first paint. First, the `TMDI` constructor calls `MesurerImprimante()` right after reading the options and rebuilding the recent-files menu. Second, the window program calls `VerifierAssociation` for `.cl3` before it even builds the frame. Only after both does it set the geometry, maximise, and open the class named on the command line. Both calls go out to slow outside systems, the print subsystem and the desktop. The user looks at nothing until they return.

I want the constructor to stop measuring the printer. The printer is measured again before every preview and print, so the early call only primes values that get refreshed anyway. I should confirm that every preview and print path really does re-measure before relying on it. I'll leave a comment in the constructor saying why the call is gone, so nobody puts it back.

Both checks then move into a deferred step in the startup code. That code shows the frame, fills the screen when no window manager honours maximising, and opens the class. After that it runs the printer measurement and the association check once, on a queued single-shot connection. The signal it waits on depends on what was opened:
- If a class was opened, it waits for the child window's "sheet painted" signal.
- Otherwise, it waits for the MDI area's "first paint" signal.

A single timer would have been simpler, but any fixed delay is a guess. Tying the work to the actual paint guarantees the user sees something first. The queued connection keeps the slow calls out of the paint handler itself. For this, the startup code has to return the frame as a `unique_ptr` instead of keeping it on the stack, and `ExecuterFenetre` just holds that pointer across `app.exec()`.

The MDI area's paint should also skip the large decorative title text when class windows cover that corner. I'll do that by checking the visible region against the text's rectangle, 560 by 320 from the origin. Its big fonts would otherwise cost time at the very start.

The icons are a separate complaint in the same function. The current lambda asks `QIcon::fromTheme` and falls back to a `QStyle::StandardPixmap`. Several of those fallbacks are poor fits: `SP_FileIcon` for print, and `SP_FileDialogContentsView` or `SP_FileDialogInfoView` for the period and preview buttons. They are unrecognisable on a bare desktop.

I'll replace the lambda with a shared helper that still prefers the theme name but falls back to a drawn pictogram, one per purpose:
- disk
- printer
- close
- next window
- subject
- period
- preview
- end of line
- end of page

Once no style pixmap is used, the `QStyle` include goes away. For the next-window button I'll ask for `window-new` rather than `go-next`. That keeps it from looking like the horizontal scroll button's arrow.

Edge cases:
- With no class on the command line, the checks must still run, which is why the frame's first paint is a trigger too.
- With a class that fails to open, the returned child is null and the frame path applies.
- `dessine_` ensures the frame signal fires only once.
- The single-shot connection ensures repeated sheet paints don't rerun the checks.
- The `Z+` and `Z-` buttons keep their text and need no icon.

Tests should pin down the following:
- Constructing `TMDI` does not measure the printer.
- The association check happens only after a paint, both with and without a file argument.
- It runs exactly once.
- The icon helper returns a non-null icon for every pictogram when no theme is installed.